When local addresses are disallowed but requests go through a proxy, the proxy can still reach a server on this machine for the caller, either through the first URL or through a redirect. Such requests should be refused before anything is sent. A proxy that itself runs on this machine must keep working. A response larger than the configured maximum should also fail with the ordinary failure code (105) rather than 103.

Today AllowLocalAddresses is enforced only on the sockets we open ourselves. Every address actually connected is checked with IsLocalAddress, after name resolution and on every redirect, and the transfer fails with 105. With a proxy, the only socket we open goes to the proxy, and the proxy is connected whatever its address. The target host is something the proxy connects to, so our check never sees it. I will declare a URL-level check in the header. It counts a host as local when it is "localhost" or a name below it, when it is a local address, or when it is a name that resolves here to one. A name that does not resolve here is not treated as local, because the proxy resolves it. A URL that does not parse counts as local. Through a proxy, the request URL is checked before sending.

Redirects need the same check before libcurl follows them. I will do it in the header callback, only for the statuses libcurl follows (301, 302, 303, 307 and 308), and resolve the Location against the effective URL. An empty or unparseable target is refused. Refusing every local proxy is not the answer, because the proxy may legitimately listen on this machine. For the size limit, I am aligning the comment with the code 105, and the existing size tests must expect 105. New tests behind a real squid proxy should pin down refusals of both direct and redirected local targets, and show that a local proxy still works.